The backup screen can only back up to and restore from its fixed place, and while a backup or restore runs the window freezes with no sign of how far it has got or way to stop it. Users want to save a copy of a backup to a folder of their choice, restore from a backup file they pick, and see a progress window that stays responsive and lets them cancel when that is possible. All of this also has to be scriptable in the tests, the same way message and input boxes already are.

Today every box in the program goes through the Dialogs class: message and input are real QMessageBox and QInputDialog windows, or calls into an installed Script during tests. Nothing there asks for a file or folder, and nothing runs long work away from the GUI thread. So a backup screen that lets the user pick where to save, or which file to restore, would have to call QFileDialog directly and could not be driven by ScriptedDialogs. Long copies would block the event loop.

I am adding chooseFolder and chooseFile, which use QFileDialog unless a script is installed. Both go to one script hook that takes a small FileChoice with the title and a folder flag, so ScriptedDialogs hands out queued paths in order and reports any that are left unused. runTask runs the work on a std::thread while a QProgressDialog polls a TaskProgress for its phase, per-mille and cancel state. An exception thrown in the worker is caught and thrown again on the caller's thread, so callers keep their usual error handling. Cancel only asks TaskProgress to stop and the window stays open until the work returns. A negative per-mille shows a busy bar. The Qt part lives in a private showProgressOf helper.

The script's runTask has to run the work on a thread of its own and join it before returning. That way tests see the same threading as the program and can catch code that touches the GUI from the worker. Tests should pin down that task titles get recorded, that thrown exceptions surface on the caller, and that leftover file choices count as problems. The verify macro also needs to clear tasks.